The KIVO motion rows, with CG position corrected for the gravity-centre offset, scaled, angles in degrees and the step time, are computed twice. One copy sits in the stats table writer (kivo_motions), the other in the KIVO command's motion-file writer. The two copies even use different degree constants. If one copy gets a fix or a unit change and the other doesn't, the table output and the .m file will quietly disagree. We want one place that defines a motion row, used by both writers, with their output formats unchanged.

Today kivo_motions in the stats code loops over the stored steps from first_step to NSTEP. For each one it takes the step's cg_position and builds the rotation with ROTM6T. It rotates the ship's RGRAV vector with MATVEC and subtracts that from the translations, scaling by qnt_scale[0]. It converts the three angles using a local deg set from KIVO_DEG_PER_RAD, and appends step_time times time_scale. The motion_file function in the analyses code repeats the same arithmetic, using DEG_PER_RAD instead. Its scratch arrays are hoisted out of the loop. It also takes a name parameter that it never uses.

I'll pull the per-step computation into a function in the stats namespace. It takes the record, the step number and the gravity-centre vector, and returns the seven floats. It has to sit outside the anonymous namespace so the analyses side can call stats::KivoMotionRow, so I close and reopen the namespace around it. Passing the offset vector in keeps ship selection with each caller. Both currently clamp ISHIP to 1..MAXDYN and index RGRAV the same way, but the header output differs, so that part stays per caller. I'm not merging the whole loop, because the writers really do differ: G14.6/7E14.6 with an unformatted option in one, 7D14.6 with a comment header in the other. The function reads output_scale_factors itself rather than taking it, matching how both callers get it now.

On the analyses side, the rotations and vecmat includes go away and stats/tables.hpp (probably where the declaration should live) comes in. The dead name argument of motion_file gets dropped too. I should check that DEG_PER_RAD and KIVO_DEG_PER_RAD hold the same value, since the .m file now uses the latter. Tests should pin the existing outputs: the step count and the time in the last field of both files. The duplicated line-splitting helpers in the two KIVO test files can be replaced with a shared text_lines.